The desktop launchers and the running program do not agree. The window icon is drawn in code at only a few sizes, and nothing ties it to the icon the launcher shows. Nothing checks the .desktop files for the main program and the demo either: their names, Exec lines, StartupWMClass and Icon keys could drift. If they do, the desktop fails to group the windows under their launcher or shows a different picture. I want both programs' launchers to name the right program and window class and to share the one program icon. That icon should look the same in the launcher and on the window at every size the desktop asks for, and tests should keep it that way.

Today ProgramIcon builds its QIcon by painting each of the sizes 16, 32 and 48 by hand. It draws a navy rounded square with a gold detector from PaintDetector. The launcher's icon files in the packaging are separate from that code, so the window icon and the launcher icon can quietly differ. The window icon also lacks the larger sizes a desktop shell wants. The root cause is two sources of truth for one picture. The fix is to draw the icon once, in a DrawProgramIcon routine from ProgramIconArt.h, and generate the window's pixmaps and the packaged PNGs from that drawing. The sizes move into ProgramIconSizes in Artwork.h (16, 22, 24, 32, 48, 64, 128, 256), so the code and the icon files use one list.

I could keep the inline painting and compare only a few sizes loosely. A pixel-exact comparison against the installed PNGs is stronger, and it only works if both come from one drawing function. So I'm replacing the body of ProgramIcon with a loop over ProgramIconSizes that adds QPixmap::fromImage(DrawProgramIcon(size)). The build also has to produce the PNGs into an icon directory and expose it to the tests as HOLVANE_ICON_DIR, plus HOLVANE_PACKAGING_DIR for the .desktop files. Those pieces, and the ProgramDesktopFile and DemoDesktopFile names in Startup.h, still need a look to make sure they exist and match.

The tests pin two things. First, for each launcher (holvane and holvane-demo), they read the .desktop file, split each line at its first '=', and check the values. Name must be "Holvane" or "Holvane (demo)". Exec and StartupWMClass must equal the program's file name, which is the instance name its X11 windows carry. Icon must be ProgramDesktopFile for both, so the demo shares the main icon. Splitting at the first '=' keeps values that contain '=' intact. It ignores lines without one, or with it at position 0. A duplicate key would keep its last value, which matters for localized keys only if they collide exactly.

Second, when HOLVANE_ICON_DIR is defined, the icon test creates the test application and loads the PNG for each size. It fails if the PNG is missing. It compares that PNG with the window icon's pixmap at the same size, after converting both to Format_ARGB32 so the stored formats don't cause false mismatches. This only holds if QIcon returns the exact pixmap added for that size instead of a scaled one. It should, because every requested size was added.